Undoing a move costs more than it should. Every undo, including ordinary quiet moves and plain captures, runs through one routine that dispatches over every move kind, even though these two kinds are nearly every move searched. The move-making side is already being split so that ordinary moves take their own lean path. Undo should follow the same way, so that ordinary moves are reversed without carrying the code for en passant, promotion and castling. The restored position must stay exactly the same, keys and material included.

Today `unmakeMove` flips `sideToMove`, restores a block of saved state from the current `PlyRecord` (the three rotated boards, occupancy, en passant and the key halves and pawn key), then switches on `moveKind`. The `MOVE_QUIET` and `MOVE_CAPTURE` arms restore `castleFlags` and put the mover back through `restoreMover`. The capture arm also subtracts `materialDelta` from `totalMaterial`, puts the `capturedPiece` back in its piece board and the opponent's occupancy, and writes it on the `to` square. The special kinds follow in the same switch. After that it decrements `historyTop` and runs the consistency assertion.

The make side is becoming a template with one instance for quiet moves and one for captures, so each common case carries none of the other's work. Undo still pays a single general entry point and a switch for those same moves. I want two undo entry points: one for ordinary moves and one for en passant, promotions and castling. The shared snapshot restore moves into a small inline helper in the anonymous namespace next to `restoreMover`, so both paths use the same code and it cannot drift between them. A template over capture, like the make side, is also possible. But the two ordinary cases differ only in a few lines after the shared restore, and one branch on `moveKind` is cheap, so one function with an if/else is enough.

Inside the ordinary path both kinds restore `castleFlags`. A capture can clear the rights of a rook taken on its corner square, so the capture branch must restore the flags too, not only the quiet one. The victim is put back on the side `s ^ 1`, and the board is rebuilt in the same order as before: the mover goes back to `from`, then the victim is written on `to`. The special path keeps its arms as they are and decrements `historyTop` as before. I leave the consistency assertion out of both new functions. Whether the check still runs somewhere, for example at the call sites or in debug-only code, needs a look, because position drift would otherwise go unnoticed.

Every caller of `unmakeMove` has to change. The search, and probably any perft or test harness, must pick the right undo from the move kind, and that choice must match the one made on the make side. Sending a special move down the ordinary path would leave the position corrupt with no error, so each call site needs care. The header declaration also needs updating.

Tests should make and then undo each kind from positions chosen for it, and compare the whole position against a copy taken before: board, piece boards, side occupancy, rotated boards, `keyLow`/`keyHigh`, `pawnKey`, `castleFlags`, `totalMaterial`, en passant square and `historyTop`. The cases should cover a quiet move with an en passant square pending, a pawn capture (it touches the pawn key), a rook captured on its corner with castling rights still live, and en passant, promotion and castling through the other path. A perft match against known counts would catch any mistake in how callers choose between the two.